Several comments in the text services header and the native window delegate describe offsets as counting "code points". The offsets actually used are text offsets (wchar_t units), so surrogate pairs make the comments misleading. Callers should be able to trust what the units are.

The comments on `HitTest` and `CharRect` in `TextServices` say they work in code points. The same header also has `PrevChar`/`NextChar`, which find "character boundaries around `pos` in the model's text". That suggests positions are plain offsets into the stored string, and a character can span more than one unit. The delegate's `OnNativeComposition` also claims `cursor` counts code points. Whoever wires the composition cursor to a text position would probably get it wrong for text outside the BMP.

I'm fixing only the wording: "text offset" for `HitTest`, "the character at an offset" for `CharRect`, and wchar_t units for the composition cursor. I'm not adding a conversion layer, because the code already treats these values as offsets. I still need to check that `IsOnText` and `OffsetAtContent` callers agree, and whether the IME path really reports wchar_t units. A test could check a string with a surrogate pair and confirm that the hit-test offsets land on unit boundaries before and after the pair.